Push channels on plain (non-TLS) listeners are served through the HTTP server's built-in WebSocket support. As a result, the channel is tied directly to QWebSocket, and the push connection stays inside the HTTP server's handling. On the guarded listener, the connection should be handed off at its /push upgrade request. It should still count against the connection caps until it closes. The push channel should work the same whether its connection came from that handoff or from Qt's WebSocket server, which still handles TLS.

Right now PushChannel takes a std::unique_ptr<QWebSocket>. Its constructor sets the incoming frame and message size caps from PushLimits, so an oversized frame is refused at its header. It connects textMessageReceived, pong, binaryMessageReceived and disconnected, sends with sendTextMessage, and closes by casting the int code to QWebSocketProtocol::CloseCode. Because every one of those calls is specific to QWebSocket, there is no way for a socket built from a handed-over descriptor to reach the channel.

My plan is for the channel to depend on a narrow PushSocket interface. It has textReceived, a single heard signal that covers pong and binary frames, disconnected, sendText, close(int, QString) and start(). One implementation wraps QWebSocket for the TLS path through adoptWebSockets. The other, PlainWebSocket, is built from the duplicated descriptor, the client key, any early bytes and the hub's limits. The size limits move out of the channel and into each socket implementation, which is why PushHub exposes limits(). I could have subclassed QWebSocket, but it can't be driven from a raw descriptor plus a key that has already been parsed, so an interface is the cleaner seam.

I call start() only after the channel's connections are in place. Otherwise PlainWebSocket could emit text from the early bytes before anyone is listening; the header comment on the constructor records this ordering. The channel still includes QWebSocketProtocol, probably for close codes. The guard side duplicates the descriptor with F_DUPFD_CLOEXEC, disconnects readyRead from the HTTP server, and aborts the original socket. It hands over only on the first request of a connection, and only for GET /push HTTP/1.1 with version 13 and a key that decodes to 16 bytes. The connection count becomes its own counter so a handed-over socket keeps counting until farewell runs.

Tests should check five things. A text frame reaches messageReceived, and pong or binary traffic refreshes the last-heard time. Disconnect marks the channel closed. Close passes the code through unchanged. Oversized frames are still refused by both socket kinds. On the guard side, a request that isn't /push, a wrong version, or an upgrade arriving as a second request all stay with the HTTP server.